Checking whether a skill is a condition is slow on a hot path: every hit asks the question, and each call does a binary search out of line in a separate source file. The check should cost next to nothing per hit and give exactly the same answers as now.

Right now is_condition_skill lives in the source file and runs std::lower_bound over kConditions by skill_id. That needs the table sorted by skill_id, and it costs a call plus a search on every hit. I plan to make it inline in the header and build the lookup at compile time from kConditions. Ids below kConditionBitmapEnd (1024) go into a 64-bit-word bitmap. The few ids above that go into a small array that I scan linearly. I prefer this to keeping the sorted search inline because one shift-and-mask beats a log-depth search. As a side effect the result no longer depends on the table's sort order.

The definition here goes away. The other helpers stay as they are. There are edge cases to test: id 1023 versus 1024, an id of 0, the swap id 4294967294, and every row of kConditions. The tests should also confirm that non-condition ids such as boons return false.